When a test drives the board's clock, the watchdog monitor thread still polls every 100 ms of host time. The test cannot tell when the monitor has run for the time it advanced. The monitor should follow the driven clock and count as a waiter the test can settle on, while still stopping promptly.

Right now Run() waits on cv_ with wait_for(lock, kMonitorPeriod), which is 100 ms of host time, and then calls Watchdog_Poll() unless stop_ is set. On a board whose clock the test drives, that means polls happen out of step with the controller's time. The thread also never records a deadline on the board, so Board_ClockSettled can report the board as settled before the watchdog has polled for a time that already fell due. When Clock_IsBoard() is true, I want to compute a deadline of Clock_MonotonicNs() plus 100 ms in nanoseconds and wait on it with Board_ClockWait. That call notes the deadline in this thread's slot, so the test sees the monitor as a waiter.

Board_ClockWait does not watch cv_, so a stop would not wake it. I loop on it with a realMs of 50 and check stop_ between calls through a small StopRequested() helper that takes m_. The lock has to be released around this loop, because that helper takes m_ itself. Stop is then noticed within about 50 ms of host time. The host path stays as it is. A test should advance the driven clock and check that a poll happens only once 100 ms of board time has passed, and that stopping still ends the thread quickly.